The body-shots test file has a small local helper that packs a 32-bit value into a four-byte little-endian string. Its short name probably clashes with a similarly named function elsewhere in the project. The file should build cleanly again, with the test checking exactly what it checks today.

The test helper le32 builds a four-character string from a uint32_t, low byte first. In EachPictureIsWhereItsBodyPutsItWithBytesOfItsOwn, holds() uses that string to confirm that the recorded events contain the handle h for each picture. The name is generic. My guess is that another le32 is now visible in this translation unit, maybe one that returns a number or a byte array. That would make the unqualified call ambiguous or a redefinition, and it could also silently pick the wrong overload. I still need to confirm which declaration it collides with.

I'll rename the local helper to le32Text, which says that it produces text for a substring search. Moving it into an anonymous namespace would not solve this if the other le32 is reachable by unqualified lookup. Qualifying every call would be noisier than a rename. The body of the helper and the byte order stay the same, so the assertions keep their meaning. I need to update every use of the old name in this file, not only the one I know about in the picture loop. No new test is needed: the existing holds() expectation already pins down the byte layout.